Levels can contain curved surfaces and triangle meshes, but the game draws only plain polygon faces. Patch and mesh faces are loaded and then ignored, so curved geometry never appears on screen and nothing collides with it. I want the loader to accept those faces and give the renderer and the tracer ready triangles for every drawn face, with solid curved surfaces stopping movement. The loader must still refuse any file whose drawn faces point outside their data. A lightmap index that names no page should mean "lit by vertex colours" and should not be refused.

Today the parse loop checks cross-references only for faces of type FaceTypePolygon. For those it needs the vertex range inside the vertex array and the texture index inside the texture list. A non-negative lightmap index must also be below the page count. Every other face type is skipped with "never read by anything". That was true when the renderer drew only polygons. It stops being true once meshes and patches are drawn and patches are collided with, because their fields get read and so need the same checks.

I'll move face validation into its own member, Level::CheckFace, which the loop calls per face. It fills the existing reason string and returns false, which keeps Parse short. Polygons, patches and meshes are checked. Billboards and unknown types still pass untouched. For all three drawn types I check the vertex range and texture index as before. A patch also needs a valid control grid: PatchSizeValid on the width and height from the face's own patchSize fields, and width times height no larger than vertexCount. I do that product in int64_t so two large sizes can't overflow. For polygons and meshes with a non-empty index list, the list range must sit inside meshVertices, and every entry must be an offset in [0, vertexCount) from the face's first vertex. A polygon with meshVertexCount of zero is still valid, because it gets drawn as the fan over its vertices.

I'm dropping the lightmap check instead of extending it. The compiler now writes patches with lightmapIndex -1, lit by vertex colours. Treating any index past the last page the same way as a negative one is simpler than keeping two rules, and the renderer already treats negative values that way. The header comment needs rewriting to say this and to list what is now validated.

I'll state one edge case plainly: the index validation walks every entry, including a remainder past the last whole triangle. Only whole triangles are used later, so such a tail can never be read. The comment should say that the partial tail is never read.

After validation Parse records fileVertexCount as vertices.size() and calls BuildFaceGeometry before ComputeBounds. The geometry builder appends tessellated patch grids behind the file's vertices. After that, vertices.size() no longer equals the number of vertices in the file, so anything that needs the original count must use fileVertexCount. The reset block at the top of Parse must also clear faceGeometry, faceIndices, collisionTriangles and collisionSurfaces and zero fileVertexCount, so a second Parse on the same Level starts clean. Probably ComputeBounds and any code that iterates vertices should be checked against the appended grids. I also need to look at whether the renderer and tracer still index the raw vertex arrays anywhere.

On tests: the round-trip test should compare fileVertexCount rather than vertices.size() with the compiled vertex count. It should compare meshVertices exactly. It should expect the default level's two patches to come back as two collision surfaces. Refusal tests should pin down each new failure: a patch whose grid exceeds its vertex range, an invalid patch size, a mesh index range outside meshVertices, and a single negative or too-large offset. Each should produce "face N" plus the field name. A lightmap index past the last page should now load.